The board window mishandles the user's own orders. When a side shows fewer than five levels, an order past the last shown level does not appear at all. When a stock sits at its price limit with one side empty, an order beyond the limit could appear as the best level and fill against itself at a price the exchange does not allow. After each print the user's orders are probably counted into the board twice. Synthetic levels in 0.1-yen steps also drift off the tick grid. The board should show market plus orders correctly.

Today `LayOverlay` drops a sell whose price is above the fifth ask and a buy above the best ask. An empty level has price 0, so when the fifth ask or the best ask is empty, every positive price counts as beyond it and the order is hidden. I will treat an empty fifth level as bounding nothing, so the order becomes the next level. When exactly one side is empty, I will use the other side's best level as the limit. An order with price 0, a market order or an unfired stop, must never make a level of its own. I take the limits from the board before any order is laid, so a laid order cannot move the bound for the next one.

The deeper problem is that `板補正` works on the board that already carries the overlay and then lays the overlay again, so the user's quantity probably gets folded into the market and added a second time. I would rather keep the market's board separate, with no user orders, and build the shown board from a copy each time. That means renaming `RecordedBoard` to `WithOverlay`, taking the overlay and the pre-open flag out of `CorrectionInputs`, and having the market state hold a `marketBoard`. The caller that runs the correction still needs a look so that it recomposes the board afterwards.

For synthetic prices I will round to the step in double precision and only then convert to float, so 999.8 stays 999.8. Tests should update their `CorrectionInputs`. They should pin down an order past an empty fifth level, both limit cases, a price-0 order, and `OnTick` on 0.1 steps.